The window-press benchmark hard-codes calculator windows 2 to 100. When a calculator window is added, the benchmark silently skips it, and its slowest-press report can never point at it. It should cover every registered calculator window, however many there are.

Today BM_PressEveryWindow sizes its per-window fastest-press vector at 101 entries. It loops forms 2 through 100 and starts the max_element search at offset 2. The catalogue now works out its last window from the registered list and exposes it as lastCalculator(). The tests, the registry and calculatorOpening already loop up to that bound, so the benchmark is one of the places still tied to the old fixed count. A new window beyond 100 would go unmeasured. Worse, indexing fastest with a form past 100 would overrun the vector if the loop bound were ever raised by itself.

I take lastCalculator() once, size fastest to last + 1, and loop from kFirstCalculator to last. The max_element offset then starts at kFirstCalculator as well, so the magic 2 disappears everywhere. Fetching last once keeps the loop bound and the vector size consistent. slowest_form is still the index into fastest, which equals the form number. There is nothing new to test beyond the benchmark still running and reporting a form within the catalogue's range.